When a user saves a picture as EMF and types a name like "q.Emf", the save replaces the extension with ".emf". The file gets a name the user did not choose. On a case-sensitive file system it can also overwrite a different file, "q.emf", which the dialog never asked about. An extension that reads "emf" in any case should be kept as typed.

EnsureEmfExtension keeps a name with no dot, or one whose extension is exactly "emf" or "EMF". Any other extension, including its dot, becomes ".emf". Mixed-case forms such as "Emf" or "eMF" are therefore rewritten. The save dialogs take such a name for the EMF type and ask before replacing that exact file. Rewriting it afterwards writes to another path: on a file system that tells cases apart, that can clobber an unrelated "q.emf" without a prompt. I will make the check case-insensitive. The extension must be three characters long, and each one is lowered with std::tolower through unsigned char, so the result does not depend on how char is signed. Adding more literal spellings would miss some. Lowering a copy of the whole string would also work, but this is shorter. The header comment needs to say "any case" and why.

The test in the BMP output dialog test types "q.Emf" after writing a four-byte "q.emf" next to it. It then clicks EMF. It should pin down three things: the typed file is a real metafile of more than 100 bytes, "q.emf" keeps its 4 bytes, and the path revealed is the typed one.